The checkbook record's sixth and seventh fields are meant to be signed 16-bit numbers. Today nothing shows that a value at either end of that range is read and written back unchanged, or that a value just outside it marks the file as damaged. Such a value should not be silently accepted or wrapped. This matters because a bad value could otherwise quietly corrupt the account.

The checkbook line is a comma-separated record. It has quoted text fields for name, kind, balance, number and a padded " 4", then two bare numbers that decode into record.field6 and record.field7. These two are 16-bit integers. A reader that parses them into a wider int, or narrows them without a check, would accept 32768 or -32769 and store a wrapped value instead of reporting CheckbookRead::Status::Damaged. I still need to look at decodeCheckbook and confirm it range-checks both fields. If it doesn't, the parse has to reject anything outside the short range rather than clamp it, so the status becomes Damaged.

The test builds records with the same prefix and varies only the last two fields. At 32767 and -32768 it expects Loaded, the exact values, and encodeCheckbook reproducing the identical bytes, including the trailing CRLF. It then checks 32768 in field six and -32769 in field seven separately, each paired with 0, so a failure points to one field. Streaming both values into the assertion message shows which case failed.